Running the test programs under AddressSanitizer currently reports leaks for memory that the test code does not own. The shared GLUT window is never torn down, and Mesa's driver keeps its context buffers until exit. The leak report should show only our own leaks, so that real ones are not lost in the noise.

Today useGlWindow keeps the window id in a function-local static. It creates the GLUT window once and then reuses it for every test. Nothing ever destroys it, so GLUT's state and the Mesa context are still alive when LeakSanitizer runs at exit. Some Mesa blocks also outlive the driver unload, so they can't be named by a suppression. The test entry point already carries __lsan_default_suppressions, but that approach probably can't reach blocks whose module is gone. So I'm moving the id to namespace scope and adding closeGlWindow, which destroys the window, calls glutExit and resets the id to 0. main needs to call it after RUN_ALL_TESTS, keep the result, and return it.

For Mesa's own allocations I'm wrapping window creation in an __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined. I'm also doing a glClear and glFinish inside that scope, so the lazily allocated buffers land there too. Calling close twice, or without ever opening a window, returns early. A test should confirm that a sanitized run reports no leaks and that the exit code still follows the test outcome.